The grab run table covers Mono8 to gray and BayerRG8 to gray twice: once as short three-frame conversion runs and again as the longer runs further down the table. The duplicates add time without adding coverage. Each conversion path should be exercised once, and the table's comment should say where the cameras' own paths are covered.

Right now AllRuns opens its conversion section with mono8_gray (kMonoKey, "Mono8", "gray", false, 3) and, after bayer_default, has bayer_gray (kColorKey, "BayerRG8", "gray", false, 3). The plain Mono8 copy and Bayer to gray are the cameras' own formats, and longer runs later in the table should already exercise them. Running them again for three frames probably catches nothing those longer runs miss, and it costs setup and grab time on every pass. I need to confirm that those later entries exist and still use the same keys and formats before I drop the short ones.

I will delete the two short entries and leave the other conversion runs unchanged. I could keep them and shorten the long runs instead, but the long runs are what give those paths real soak coverage. The section comment currently opens with "plain copy" as though this block covered it. I will reword it so it names the plain copy and Bayer to gray as running long below, and lists only the paths that stay here. Nothing should change in how the remaining runs are checked. It is worth confirming that no other code refers to the names mono8_gray or bayer_gray, for example an expected count of runs or a filter by run name.